The editor tests look up user-facing strings by bare numbers: Text(9), Text(18), Text(74) and so on. A reader cannot tell from such a line which message is expected, and a renumbered string table breaks the tests silently or makes them check the wrong text. In this test file, which covers the Go button, refusals and the end of a run, every numbered lookup should name the string it means, such as the check caption, the "calculated in" prefix or the seconds unit. The expectations themselves must stay exactly as they are, so the tests say what they check and keep working if the numbering changes.

Today this Go test file compares captions, status-bar texts and modal messages against Text(n) for literal numbers. In the refusal case the title is Text(9). The doubly driven net gives Text(11). A finished run builds its status from Text(18), the elapsed seconds with three-digit milliseconds, and Text(74). The running status is Text(6) followed by "40 %". A cancelled run is Text(19), and the failed start pairs Text(20) with the title Text(21). The numbers carry no meaning on their own. Anyone reading the test has to look each one up in the string table, and a reshuffled table would leave the tests comparing against unrelated strings.

The other editor tests are moving to named string identifiers in the kmr namespace, declared in Texts.h. The shared fixture header drops its local helper that wrapped GetString and instead brings kmr::Text into scope with a using-declaration. A few names already exist and are used this way, such as kmr::kTextSaveElsewhere in the main window test. So this file only needs to include Texts.h and switch each number to its name. It keeps calling Text unqualified, which probably resolves through the fixture header's using-declaration, though I should check how this file pulls that header in.

I keep the calls going through Text rather than defining local constants or adding a GoTest-specific helper. Every sibling test does it this way, and a second naming scheme would split the vocabulary. I also don't replace Text(...) with literal Russian strings. The point of going through the table is that the expectations follow the active language. A hardcoded string would tie the test to one translation, and the language-switching test already shows that captions change.

The names map like this. Text(9) becomes kMsgCheckCaption and Text(11) becomes kMsgMultiDriven. Text(18) becomes kTextCalculatedIn and Text(74) becomes kTextSecondsUnit. Text(6) becomes kTextCalculating and Text(19) becomes kTextCalculationCancelled. Text(20) and Text(21) become kMsgStartFailed and kMsgStartFailedCaption. I need to confirm that each name in Texts.h carries exactly the number the test used before. If one of them differs, the test would keep passing only as long as the product code used the same name, and it would stop checking the string it was written for. Text(c.message) in the refusal table already takes a value from the case table, so I leave that call as it is. Whether c.message holds named values belongs to the case table and doesn't block this file.

The elapsed-time expectation is still built from the same pieces. The number of whole seconds is e / 1000, the remainder is zero-padded to three digits, and the seconds unit sits at the end. The case table still expects "2.005" for 2005 ms and "0.007" for 7 ms, so the padding edge stays covered. Only the prefix and suffix lookups change. The longer names push the status comparison line past its old width, which is fine.

The tests should pin the same behaviour as before. A refusal shows a TFormMessage with the check caption. A doubly driven net reports the multi-driven message. A finished run shows "calculated in" with seconds.milliseconds and the unit. A running calculation shows its percentage, a cancel shows the cancelled text, and a failed start shows its message and caption and marks the instance. Nothing in the editor changes, so every test here should pass unchanged. That alone does not check that each name points to the right entry.